The benchmark opens its data with a connection string naming the DEMO server. It should reach that server the way the demo's installation settings name it, and not depend on machine setup. Each export benchmark should also report the memory the export itself adds on top of the rows already loaded, since that is the figure the memory goal is about.

Today `abrir` resets the peak, sets the app path to the benchmark folder and opens a connection with `Server=DEMO`. Nothing in the benchmark says where DEMO lives, so it probably relies on settings the benchmark never provides. I will register an engine settings source before `Open` that maps `sample::kServer` to `sqlite:` plus `sample::kDataFolder`. That matches how the demo's installation names the server, and it reuses the demo builder's constants rather than repeating the strings. Doing this in process keeps the benchmark self-contained. The other option is writing a settings file into the folder, which would leave files behind and could drift from the sample definitions.

Besides what `contadores` records, `BM_Exportar` records `data_mb = antes`, the memory before exporting. I will add `export_mb` as `picoMb() - antes`. Because it is a peak reading, it shows the rise in peak during the export loop. It may read near zero if the export never goes above the earlier peak. A run should confirm that the connection opens and that both counters appear.